The GUI tick rate sits in three mutable globals, gUiRate, gUiPeriodMs and gUiPeriod. Any code could reassign them, and a test exists only to check that they agree. The tick rate and the values derived from it should be fixed at compile time. The header also declares a stale OnTimer callback, which should go.

Today the application file defines gUiRate as 20 and computes gUiPeriodMs and gUiPeriod from it at static initialisation. The header exports all three as extern. RunPasses hands gUiPeriodMs to StartTickTimer, and elsewhere the child runner and the application tests use gUiPeriodMs and gUiPeriod. Nothing should ever change these values. Because they are plain globals, though, they can be reassigned, their initialisation depends on static-init order, and a test has to assert that 20, 50 and 0.05 stay consistent. I'll replace them with compile-time constants kUiPeriodMs and kUiPeriod. Those are probably declared as constexpr somewhere that both the application file and the child runner already include; I still need to check where they belong. That way the compiler enforces the relation and the agreement test can go.

Callers switch to the k names: RunPasses, RunChild and the Update calls in the tests. The OnTimer declaration in the header looks left over now that the tick comes from a sleeping thread. I'll drop it after grepping for any remaining user. If some consistency check is still wanted, a static_assert next to the constants would do it at build time.